When a host hands pictures back through opPutField, the runtime can only pass a read-only picture to a handler, so a consumer that wants the pixels has to copy every field. A consumer should be able to take a returned picture's pixel buffer without copying. Recycled pixel buffers should also stop paying a fill that every user overwrites anyway.

Today spareBuffer picks a kept buffer, takes it out of the spare list, and clears it before returning it. So a user that fills a buffer of the same size again first has to re-grow and fill it. Every caller fills the buffer whole, so the clear only costs time. I will drop it and leave the old pixels in place, with a comment saying why. The FieldProvider documentation has to say that out.pixels arrives holding stale contents.

For output, opPutField gives the handler only a const Picture, and the picture is released right afterwards. I am adding a PutTaker that also receives the held picture's buffer by reference. It can swap in a buffer of its own, and the runtime keeps that one for later pictures. The taker is stored in State, set through setPutTaker, and reset to null in resetSession along with putHandler. While a taker is set, it takes precedence over the handler. A test should check that a swapped-in buffer is reused by a later picture, and that resetSession clears the taker.